Turning an X atom name into an atom is hand-written in many places: this application tracker, the trust notice reader, the tray colour lookup, the window server and several tests each build their own intern request and wait for the reply. The copies differ slightly and drift apart. The connection should offer this once, and every caller, here included, should use it.

Today this tracker has a private `intern` helper. It measures the name with `std::strlen`, sends `xcb_intern_atom` with only-if-exists off, waits on `connection_->pending<xcb_intern_atom_reply_t>` until the deadline, and returns `XCB_NONE` if the reply is empty. It uses the helper for `_GTK_APPLICATION_ID` and `_KDE_NET_WM_DESKTOP_FILE` in the constructor. Other files carry near copies, some with an only-if-exists flag, and the tests repeat the same pattern. I want a single call on `XcbConnection` that takes a `std::string_view` name, a deadline and an optional only-if-exists flag, built on a pending-reply form. Then this file calls it directly and the private helper goes away. I prefer this to keeping a local wrapper, because the whole point is to stop each file from owning its own copy.

One difference matters. This helper guards against an empty reply, but the shared call dereferences the reply's `atom` field directly. Before dropping the guard I need to confirm that `get(deadline)` throws on a timeout or a protocol error rather than returning an empty reply. If it throws, the constructor's error path covers that case. A test should show that both atoms still resolve to non-`XCB_NONE` values when the tracker is built against a live display.